When the background-sync switch or the sync interval is changed in Settings and the settings file cannot be written, for example because the disk is full, nothing tells the user. The Settings section should show the reason under the switch row, in red, until a later change saves.

Today the sync card in SettingsSectionView has the switch row and then the details with the interval and last-check rows. showSync redraws them from AiState on the sync fields only. AiState probably now carries an optional settingsWriteFailure. I will put a red-tinted rounded box, like the onboarding's errors, right after the switch row and before m_syncDetails. That way it still shows when the switch is off and the details are hidden. showSync sets the label text from the optional and shows the box only when the optional holds a value. onAiStateChanged also has to call showSync for settingsWriteFailure. In the header I keep both the box and the label as members, and I expose the label as writeFailureMessage() so tests can check its visibility and text. The label wraps and can be selected, so the error can be copied.

The test caps how large a file may grow. It covers two cases: no room at all, and room only for the lock file the write takes first. With the cap on, it clicks the switch to turn it on. It then checks that the switch and the state stay off, and that the message reads "Failed to save settings: The settings file could not be written (" plus strerror(EFBIG) and ")." It also checks that the file on disk is unchanged. After the cap is lifted, picking another interval writes both values and hides the message.